When a sensor does not answer at run start and the operator chooses to go on without it, the run now keeps trying that sensor as it would a lost one. Until its first reading arrives, though, its display panel shows ordinary-looking values, such as zeros in black, as if they were real readings. The operator cannot tell that nothing has been read yet. Until that first reading, the slot's values should be greyed, with a tooltip saying the sensor did not answer at the start and is being tried again.

Today the age tracker keeps one SlotAge per slot. A slot that has never been seen is restored to normal look on each refresh. Only a seen slot whose last reading is older than the limit gets greyed, and grey() builds its tooltip from StaleValueTip(age) itself. So a slot left out at the start, with no readings yet, falls into the "not seen" branch and looks fresh. That is exactly the misleading case.

I'll add a notYetRead flag to SlotAge, set through a new markNotYetRead(slot) that checks the range 1..kSlots. The flag is cleared when a reading for that slot is recorded. In refresh() it takes priority over the seen/age checks: the slot is greyed with the not-yet-read tooltip, and the "panels were made anew" reset still runs before it. To share the greying code, grey() will take a ready-made QString tooltip, and the stale path will pass StaleValueTip(age) in. I'd rather reuse grey() than add a second greying routine, because it already remembers colours and the panel so that restore() can undo them. A free function MarkSlotNotYetRead marks the slot and refreshes at once, so the grey shows without waiting for the timer. The tooltip text belongs in the header so tests can compare against it.

The run-start code still has to call MarkSlotNotYetRead for each left-out slot, probably where it logs the "left out at the start; trying again" event. A test should check that a slot failing at the start reports SlotValuesStale and that its data tooltip equals kNotYetReadTip before the late sensor answers. The same test should then check that its rows are recorded once it connects.